The zip writer and reader each keep private copies of the same format constants: the ZIP64 extra-field id, the ZIP64 size marker, the "stored" method number, and the macOS host byte. Several other sources also use generic names for file-local helpers. When these sources are built together, the duplicates can clash, and the copies can drift apart. Each zip format value should be defined once, and every file-local name should be unambiguous. Archive output must not change.

The writer's anonymous namespace defines kZip64ExtraId as 1, kZip64Marker as 0xFFFFFFFF (typed uint64_t), kHostOSX as 19 and kMethodStored as 0. The reader defines the same names, with kZip64Marker typed uint32_t. The shared zip header already holds the signatures and a host-system section, so the format values belong there. I'm adding kZip64ExtraId, kZip64Marker (uint32_t, with a comment on what the marker means) and kZipMethodStored to that header, and dropping the local copies in both files. The writer then uses kZipHostOSX from the header for the "version made by" high byte. I need to confirm kZipHostOSX is 19, or the central headers change. The marker moves from 64-bit to 32-bit in the writer, so I'll check each use: comparisons against 64-bit sizes should still promote correctly, and writing it as a UInt32 is unchanged.

This is probably driven by sources being combined into one translation unit, where names in anonymous namespaces collide. So I'm also renaming the generic helpers elsewhere: DaysInMonth becomes DaysInDosMonth, the JSON indent constants get a Json prefix, and the decompression helpers get specific names. The local window-bits copies are dropped, and LengthOf gives way to TextLength. Tests should check that archives are byte-identical to before, especially the version-made-by field, the stored method and the ZIP64 extra id, and that a ZIP64 round trip still works.